The parenthesis and quoted-literal scanner cannot be interrupted. A huge source line, a long literal, or a call that spans many lines keeps the process busy with Ctrl-C ignored until the scan ends, and the same holds for seeking the end of a single literal. Deep nesting is capped at a fixed count, but that cap does not account for the stack of the thread doing the scan, so a smaller thread stack could still overflow. I want the scan to respond to pending signals promptly, raising the handler's exception, and deep nesting to fail cleanly with Python's usual recursion error on any thread.

Today `Scan::run` walks `buffer[0:n]` one character at a time, pulls more lines through `fetch_line` from the `feeder` iterator, and recurses one level per "(" through the nesting helper, which stops at `max_nesting` (300). `read_literal` loops over a line until the closing quote or the end of the line. None of these loops ever looks at pending signals. Nothing passes through a Python frame between characters, so the interpreter gets no chance to run a signal handler. The only guard on the C stack is the fixed count of 300, whatever the size of the current thread's stack.

For signals I want a check that costs almost nothing per character. Calling into the interpreter's signal check at every step would be too expensive in the inner loop. Checking only when a line is fetched is not enough, because a single line or literal can be of any length. So I give each `Scan` a `host::SignalCheck` with a budget, `signal_budget` (1 << 16 characters), and tick it once per character in `run` and in `read_literal`. `fetch_line` ticks with a weight, `line_work` (64), so that a call spanning many short lines still reaches a real check. `read_literal` takes the scan's counter by reference, not one of its own, so the budget is shared across the whole scan. `seek_str` calls `read_literal` outside any scan and makes its own `SignalCheck` with the same budget.

That means `read_literal` can now fail. I change it to return a bool and write its result through a pointer. When a handler's exception ends the reading, the literal is left unwritten and the caller returns false at once. Both callers need updating: `run` folds the failure into the existing `current.append` check, and `seek_str` returns nullptr. Every other early return in `run` already propagates false with an exception set, so a signal exception follows the same path up through `fetch_line` and the nesting helper.

For the stack, I keep `max_nesting` as the hard limit and its existing message. On top of it, the nesting helper holds a `host::RecursionGuard`, labelled " while scanning nested parentheses", for the duration of the nested `run`. Each level then counts against the interpreter's recursion limit, and a thread with a small stack or a low limit gets a recursion error instead of a crash. I check the guard before `++nesting` so the counter stays balanced when the guard refuses. The guard goes out of scope after `--nesting`, so the level is released whether the nested run succeeds or fails.

Edge cases I need to cover: a literal that never closes on its line still returns true and ends at the line's end, as before. An empty quote still returns `{TextView(), start}` without ticking. A signal noticed as a line is fetched ends the fetch before the iterator is called, so no line is consumed and then lost. Because the tick counts down a budget, a signal is noticed within a bounded number of characters rather than immediately, which is acceptable.

Tests should pin down several things. A handler that raises, triggered during a scan of one very long line, must surface its exception from the scan and from `seek_str` on a long unterminated literal. A feeder yielding many short lines must also become interruptible. Nesting below 300 under a lowered recursion limit, ideally in a worker thread, should raise a recursion error, probably with the text naming nested parentheses. Nesting beyond 300 under a normal limit should still give the existing "more than 300 nested parentheses" parse error. Ordinary inputs must scan exactly as before.